When an analysis run fails, talvex-cli prints only the generic floating-point message, such as "Floating point division by zero" or "Invalid floating point operation", and exits with status 1. The user is not told which object, variable or condition caused it. Decimal-log transforms also silently take values <= 0 as 0. The generic message should stay, followed on its own line by a plain statement of the cause. The listing should still stop where the run stopped. A log10 run should finish normally but warn on standard error, once per affected variable, so that results built on substituted values are not mistaken for real ones.

Today the failure test for a covariance run with an ln transform on zero.nts expects exactly one line on standard error: "talvex-cli: Floating point division by zero". That line is the whole diagnosis. Someone looking at a real data file cannot tell that OBJ2 holds a 0 in VAR1, which has no natural logarithm. The same gap applies to the other faults the engine already stops on. A single object gives "Invalid floating point operation", and so do a constant variable under correlation and a covariance matrix whose variables are all constant. In each case the true cause is easy to state in words, but the program doesn't state it.

I want to keep the specified message as the first line and add the cause on a second "talvex-cli: " line. I don't want to replace the message. Scripts and the engine's own failure tests already key on the floating-point text, and it still says what kind of fault stopped the run. A second line adds detail without breaking anyone who reads only the first. The listing on standard output is untouched: it still ends where the run stopped. The tests check this by the tail of the output, for example "Number of observations = 1", "Correlation matrix" or "Average root = 0.0000000", each followed by a blank line.

The log10 case is different because it is not a failure. Decimal logarithms take values <= 0 as 0, and the run completes. So the listing for zero.nts under covariance and log10 must match a golden file, zero_cov_log10_all_on.txt. The only change is on standard error, where a "warning:" line appears and the exit status stays 0. The wording has to handle number: "1 value <= 0 in VAR1 was taken as 0" against "2 values <= 0 in SL were taken as 0". It must also come once per variable rather than once per value. On signs.nts the test expects SL before PL, which is probably the order of the variables in the file. That order is worth pinning down so the output stays stable.

The ln path needs care. The transform step should not emit the log10 warning when the run is about to stop on the same value under ln. A natural-log run on zero.nts should therefore exit 1 with no "warning" anywhere in its standard error. Otherwise the user gets a misleading "taken as 0" line followed by a fault.

Beyond this file, the engine-level failure tests probably need the all-constant cases, and a flag saying whether a working run can precede the failing one. A constant variable makes the working covariance run itself fail. A constant variable has no correlation with any component, so the working run can't produce its results. The CLI entry point should also report any standard exception, such as a stream failure, in the same "talvex-cli: " form with status 1, and a cause line should still follow it where one applies. The data files these cases use (one_object.nts, constant.nts, all_constant.nts, signs.nts) need to be in the analysis data directory.

In this file I'll add a table-driven test over the three failing inputs. For each one it checks the exact two-line standard error, the status and the listing tail, with a SCOPED_TRACE per file. I'll also extend the zero.nts expectation to the two-line form and add the warnings test with its three runs. The reformatting of two long Cli calls is only line wrapping and does not change any arguments.